The Network Play Settings dialog only lets users set a proxy. The lobby server host and port cannot be chosen, so the program always asks the web side for them. Users want to enter a server and port themselves, and leaving the server blank should keep the current behaviour.

Today TProgram opens the net settings dialog through EditProxySettings, and the dialog is built from a TProxySettings alone. I am giving TfmNetSettings a TLobbyServer too. The dialog gets a "Lobby Server" group with Server and Port fields. Its LobbyServer() accessor keeps only the first word of the host. It returns port 0 unless the port is between 1 and 65535. TProgram needs a way to persist what comes back, so I am declaring WriteLobbyServer, which returns bool, next to LoadProxySettings and EditProxySettings. The program's header has to include the dialog's header for that type. I am also rewording the AskInvitation comment to match how the invitation is now shown.

I still need to check the .cpp. EditProxySettings must pass the stored lobby into the dialog and call WriteLobbyServer on accept. The code that connects must fall back to asking the web side when the host is empty. A test should cover host trimming, an out-of-range or empty port becoming 0, and that an empty server keeps the web lookup.